Clearing the documents (the bills option) on the clear-data screen takes minutes on a large database, because each deleted row goes through the stock triggers one at a time. The clearing should be fast. Afterwards the stock balances must still match exactly what stays, whichever mix of opening stock and documents is cleared. Later deletes must keep maintaining the balances as usual.

Today btnsaveClick opens a db::Transaction on frmDM->FDConnection1, runs every statement from statements() through frmDM->execSQL, and commits. It uses delete rather than truncate so the whole clearing stays one unit. The cost comes from the stock triggers: every deleted document row adjusts the balances separately. So when cbBill is checked, I set a session variable, @stock_untracked, that the delete triggers read, and they leave tb_stock_balance alone. After the deletes I clear the variable and call sp_stock_rebuild() inside the same transaction, so the balances come from what remains. The trigger and procedure side probably needs its own change, which I still have to check. When only opening stock is cleared, I keep the per-row path, because that case is not the slow one.

The variable lives in the session, not in the transaction. On any failure I therefore have to reset it before rethrowing, or later deletes on that connection would silently skip the balances. That reset can itself throw if the session is gone, and then the setting is gone too, so I swallow db::Error there. The tests should cover all three tick combinations with exact remaining stock. They should check that the kept balances equal what a fresh rebuild gives and that @stock_untracked ends up null. They should also check that later deletes still update the stock.